When a folder on the server has been opened through a symbolic link, pressing delete with no file selected is treated as a request to delete the folder itself. That removes the real directory and its files, when the user only meant to drop the link. Deleting in that situation should ask to remove the link, remove only the link, and leave the files it points to in place.

Today deleteSelection deletes a selected file at once. If no file is selected, it falls to the current tree node and runs the directory deletion. That deletion removes the files, does a CDUP, and then an RMD of the name. A folder reached through a link looks like any other node, so the user's delete goes to the target directory. The browse session knows the folder came from a link, and I will have it report that through linkShown(). With a link reported, the operations class needs its own sequence. It confirms with a "Remove link" name dialog, does CWD to the root, CWD to the folder that holds the link, DELE of the link name, and then reads the tree again from the root. I am using a small state enum instead of more bools. The steps are ordered and ride on requestDone for ftpRqChangeDir and ftpRqDelete, and the enum keeps those cases apart from the existing deletion flags.

directoryDeletionRunning must also report a link deletion, so that callers and tests wait for it to finish. When a request fails, anyRequestFailed has to clear the state. It should still re-read the tree from the root, because the CWDs may have moved off the shown folder. The stale link node also goes when the tree is re-read. A test should create a symlink, open it, and delete. It should check the dialog text, that the commands are exactly "CWD /", "CWD ./www", "DELE aboutlink", that only one DELE is sent, that the link is gone, and that the target's files are untouched.